When a player end-to-end scenario fails, its player, any player it restarted detached, and their guests and browser helpers can keep running into the next scenario. Every scenario should start clean, whether it passed or failed. Tests also need a way to find a player their own run started, even when other test runs on the machine use the same instance name.

Right now cleanup() does nothing unless the scenario failed. When it did fail, it logs what went on, then finds the guest by its state folder and runs kill on that single pid. A player that the scenario restarted detached has no QProcess handle, so it is missed. So are the guest's browser helpers, and anything a passing scenario happened to leave behind. Searching by instance name is not enough either, because players from other test runs on the machine may share that name.

My plan is to give each PlayerLauncher a unique mark, a UUID-valued environment variable added in start(). Children inherit the environment, and so does a player re-executed detached, so the process table can find all of them through that entry. endAllStarted() sends SIGKILL to every marked process, waits up to 30 seconds for them all to be gone, and returns how many it found. cleanup() then calls it on every scenario. startedPlayer() takes the running TavenorPlayer processes with the given instance and keeps only marked ones. A test should show that a detached restart is found and that nothing marked survives cleanup.